When two devices edit the same split transaction, the merge on save can combine one side's amount with the other side's splits, or mix splits from both sides. The result no longer adds up. For example, one device folds Fun into Food at 100 while another lowers the total to 90 and Fun to 30, and the saved record can end up with splits of 100 and 30 against an amount of 90. A saved transaction whose splits are present should always add up to its amount. Its other fields, such as the note, should still merge on their own.

Today `mergeRecord` for a `Transaction` goes through `mergeWithNested` with `&Transaction::splits`. This treats the splits like a debt's payments: they merge by id as the document's own lists do, and the remaining fields, the amount among them, then merge one at a time. The existing nested-list test expects this for both "a debt's payments" and "a transaction's splits".

That is correct for payments, but a transaction's splits are tied to its amount. Each side's edit keeps the splits adding up to its own amount. A per-id, per-field merge can take the amount from whichever side changed it and each split from whichever side touched it, so the sum is lost. In the motivating case, mine removes Fun and sets Food to 100, while theirs sets the amount to 90 and Fun to 30. The amount comes from theirs, and Fun, edited there and deleted here, probably survives because a change beats a deletion by default. The record then holds Food 100 and Fun 30 against 90.

I will treat the amount and the splits as a single value. A side has changed the pair if there is no base, or if its amount or its splits differ from the base. The chosen pair is mine when mine changed it or theirs did not, and theirs otherwise. This is the same rule as a single field: a one-sided change wins, and a change on both sides goes to the application's side. I write the chosen pair onto copies of base, mine and theirs, then run `mergeFields` over them, so the note and the other fields still merge one by one. Without a base, `mergeFields` gets a null base, and since mine counts as changed, mine's pair is used.

I considered two alternatives. Merging the splits by id and then recomputing the amount from their sum would produce an amount neither user entered. Reporting a conflict would turn an ordinary concurrent save into a failure. Choosing one side's pair whole keeps a value someone actually saw.

The edge cases need care. A side that clears every split changes the pair just as an edit does, so "every split removed here, edited there" keeps mine's empty list. The reverse case keeps mine's edited splits. When the base has no splits, "amount here, splits there" takes mine's 120 with no splits, and the reverse takes mine's splits at 100. When only the disk side changes the pair, its amount and splits come through while the note from here is kept. When both sides raise the amount to 110 and each adds a different split, mine's list wins whole and theirs's added split is dropped. The sum check only applies when splits exist, since a transaction without splits has just an amount. The comment on `mergeWithNested` should no longer mention splits.

For the tests, the nested-list table gets a flag that says whether the list merges by id. For splits, every case there has both sides changing the splits, so the merged transactions should equal mine's. A new table-driven test should cover the cases above, checking the amount, the split texts in order, the sum, and the note. A store-level test should pin the scenario through a real save. Under the lock file, another writer lowers the amount to 90 and Fun to 30. Then `update` removes Fun and sets Food to 100, and both the file and the store should hold 100 with "Food 100" and nothing left unsaved.